The remote speakers can be switched on and put into the playing state, but they never receive any audio. A channel whose speaker mask selects a remote stays silent there, and the remotes' share of the mix is never collected. I want each connected remote's share sent, encoded, once per remote-speaker packet period, but only to remotes whose speaker is on and that some channel is masked to. Remote state is now touched from an extra periodic context, so it must stay consistent, and `GetRemoteSpeaker` should give callers a consistent snapshot.

Today `WiiDevice::Update` runs the speaker state machine. It asks the pad library to switch speakers on and start play, and `speaker_on_done` and `speaker_play_done` record the results. `speaker_play_done` sets `first_packet` to 1, but nothing reads it. `SetSpeakerMask` stores `speaker_mask_` and `remote_only_`, yet nothing turns the mask into packets. The AX layer keeps a per-remote share of the mix behind `RmtGetSamples` and `RmtAdvancePtr`, and no one pulls from it. `GetRemoteSpeaker` hands out a const reference into `s_info`, which callers read with no synchronisation at all.

The missing piece is a sender that runs at the packet rate: 40 samples encoded into 20 bytes every 6,666,667 ns. A periodic OS alarm fits this. That alarm runs in its own interrupt-like context, not inside the AX audio callback. `Ax::LockAudio` probably guards only against the audio callback, so it would not keep the alarm away from the channel list, the masks or `s_info`. I could add a second lock for the alarm, but nesting it with the audio lock invites ordering mistakes. Turning interrupts off covers both contexts at once. So I am replacing every `LockAudio`/`UnlockAudio` pair with a scoped `Plat::Os::InterruptsOff`, mapping `Lock`/`Unlock` to `DisableInterrupts`/`EnableInterrupts`, and taking the same guard in `SetSpeakerMask`, the speaker callbacks, `StopRemotes`, `StartRemotes`, `SpeakersConnectedCB`, `ControllerCBInstalled` and `WiiDevice::Update`. `GetRemoteSpeaker` now returns a copy taken under the guard, and a default record for an out-of-range remote instead of indexing past the array.

The alarm itself returns at once when remotes are paused or there is no device. Otherwise it ORs every linked channel's mask together and walks the remotes. For each connected remote it pulls one packet's worth into a static per-remote buffer. It counts that remote as served only if a whole packet came back. It then encodes and sends only when the speaker is on, the remote's bit is in the mask and `CanSendStreamData` agrees. The buffer is drained whether or not anything is masked, so stale audio does not pile up and later get sent late. The read pointer is advanced once, after the loop, because advancing moves every remote's share together. It is advanced only if some remote got a full packet.

Each remote keeps its own encoder state, and the first packet after a play request is sent with the first flag and then the continue flag. `speaker_play_done` resets the encoder along with `first_packet`, so a restarted stream does not carry old predictor state into it. `Init` creates the alarm and starts it from the current time, after the device is registered under the guard. The destructor cancels the alarm while interrupts are still off, before the device goes away. `speaker_off_done` still returns early on failure, before taking the guard.

Other pieces have to move with this. The header needs the alarm member, `speaker_masks`, the packet and period constants, and the encoder inside `RemoteSpeaker`. The host OS layer needs a recursive interrupt lock and alarm support so the code can run in tests.

The tests should pin down several things. A channel masked to remote 0 playing a constant tone should produce exactly one 20-byte packet per alarm, clear `first_packet`, and decode near the tone value. The television output should stay silent, and the right number of remote samples should be left unread. An unmasked channel should send no packets while the alarm still drains the connected remotes' shares. A threaded stress test should run the mixer and alarms while the masks change, to catch races.